Merging attribution data into an existing database can go wrong when that database has duplicate or odd keys. If the city table holds more than one row with the same key, the merge may match a source city to a later duplicate row. Lookups never return such a row, so the city ends up with a key that resolves to something else. Card types have similar problems. Their keys are compared by exact case, but lookups ignore case, and rows with a null key are treated as real entries. The merge should read cities and card types the way lookups resolve them.

In PlanMerge today, every city row that has a key counts as a candidate. Each one updates largest_city. Each one is offered to whole_match by its joined texts, where try_emplace keeps the first position per text. Each one also goes into by_name when it is unclaimed. Nothing stops two rows from sharing a key. Lookups resolve a key to its first row, so a later row with the same key never answers for anything. If a source city matches that later row, by whole text or by name, it is handed that key. At lookup time the key resolves to the first row, which holds different data.

For cities, I plan to track which row actually answers for each key. A vector of bools, answers, is parallel to cities. A set of keys already seen fills it: a row answers only when its key is inserted into the set for the first time. Only answering rows go into whole_match and by_name. Every keyed row still feeds largest_city, because a duplicate key still occupies its number, and new keys have to stay above it. One alternative is to drop duplicates from cities entirely. I don't want that, because other code probably indexes cities by position, with claimed and whole_match positions among them. The parallel vector leaves those indices alone.

Card types have two mismatches. Lookups compare keys without regard to case, but description_of is keyed on the exact text. So a source key "ab" is not seen to collide with an existing "AB". It would be inserted as a new card type that lookups cannot tell apart from the old one. I will key description_of on a case-folded copy of the key, and fold both when inserting and when checking. The comparison in the card change loop, the description_of.find in last_card, also has to fold, or it will miss. For folding I will use sql::FoldCase from the text comparison header, so the merge folds exactly the way the query side does. A hand-rolled towlower would probably drift from it on non-ASCII characters. Only the map key is folded. The key stored in key_of_description, card_key_of_source and new_card_types keeps its original spelling.

Second, rows with a null cardtype answer for nothing. Right now TextOf probably turns them into an empty key, which then occupies the empty string in description_of. Their description also goes into key_of_description, so a source type with the same description could be mapped to a key that doesn't resolve. I will skip such rows outright. Duplicate folded keys are handled the same way as cities: key_of_description only takes the text of a row that won its folded key. A later row with the same key cannot lend its key out through its description. Those later rows still update largest_card, which is right, since their numeric keys are taken.

Edge cases to keep in mind: a duplicate city whose texts match a source city exactly should now get no whole match, and may instead be offered a new key or a name match against the answering row. A card key that differs only in case from an existing one should be renumbered with ++largest_card. Keys that are empty strings but not null still count as real keys.

Tests should cover several things. Two cities share a key, and the second matches a source city: the source must not receive that key. A source card type differs from an existing one only in case: it must be renumbered. A null-key card row whose description equals a source description: the source must not be mapped to it. A card key that differs in case: the same-description check still finds the existing row.